Streaming file transfers over a TCP line send one small packet per block. Each block is written separately, and each write goes out on its own. Throughput suffers and the wire carries many half-empty packets. Blocks that follow one another should fill whole packets. Nothing may be left waiting once a transfer ends.

Today swritebulk hands each buffer straight to uartwritebulk. On every line kind, that calls write() in a loop until all bytes are taken. The streaming senders tsendpkt and esendpkt call it once per block, each with a 4-byte header plus data or a field plus data. On a socket, each call becomes at least one segment. The callers know when more data is coming at once, so I want them to say so. I will add a `more` flag to swritebulk and uartwritebulk, defaulting to false in the header so other callers stay as they are. For sockets I will use send() with MSG_MORE when the flag is set. I will add MSG_NOSIGNAL so a dropped peer gives an error rather than a signal. Serial lines keep plain write().

MSG_MORE lets the kernel hold a tail back. I need an explicit flush, sflush(), going to uartflushbulk(). That function sets TCP_NODELAY, which pushes out what is held. It is a no-op for non-socket kinds. On a socket that refuses the option, the failure is harmless. For the e protocol, eeofpkt must call sflush() after its end field. That field itself is written without `more`. For the t protocol, the comment says teofpkt or the next command sends what is held; that still needs a look. A test should pin down two things over a socket line. First, small blocks arrive coalesced but complete. Second, the last block arrives promptly after the end packet, without waiting on the kernel's hold-back delay.